After a row that may have run the caller's Python code, or when the markers need the container's own `in`, the text compressor handles the remaining rows with a second, hand-copied ASCII fast path. That copy drifts from the planner's scan and from the general row path. These rows should go through the general path. The ASCII class table should stay private to planning.

Right now `compress_object_texts` has an `ascii_row` lambda that works one row from the column as it is at that moment. For an exact str that is ASCII, has native markers and does not end in a NUL, it checks marker membership. It then scans with `kAsciiClass`, returns early for alphanumeric text, stores a text with no whitespace as its own compressed form, checks `RepeatCache`, and otherwise builds a new string with the whitespace dropped. Any other cell falls back to `compress_row`. The lambda is used only for rows the plan no longer covers: the tail of a block after `apply_plan`, and the rest of the column once rows are not disjoint or markers stop matching texts natively. Those rows are the untrusted slow case, so a second copy of the compression logic buys little and is one more place that can disagree with `compress_row`. I'm dropping it and calling `compress_row` in both loops, and updating the comment to match.

With `ascii_row` gone, only the planning code reads `kAsciiClass`, `kNotAlnum` and `kSpace`. So I'm moving them out of the header into an anonymous namespace in the planning source, plain `constexpr` instead of `inline`. The `<array>` include moves with them. I still need to confirm that nothing else includes the header for these names. Tests should check that rows after one that runs Python code, and columns whose markers need their own `in`, come out the same as before: whitespace-only texts, texts ending in a blank, alphanumeric texts, repeated texts and marker hits.